The FindFirstVsLike benchmark is set to run for a forced minimum time. This makes the whole benchmark suite take far longer than the other cases need. It should go back to the framework's default timing, so it behaves like every other registration and a full run finishes in reasonable time.

Right now FindFirstVsLike is registered with MinTime(3.0). A comment above it explains why: one FindFirst over 10M rows takes about a second, and forcing a few turns of each side is meant to smooth out noise from other programs. The cost is that this single benchmark holds the run for at least three seconds, and probably more since each iteration is already long. It is also the only registration here that overrides the minimum time. The others set only a unit, call Apply(bothSizes), or, for PeakMemory, fix Iterations(1).

I'm removing the MinTime override together with the comment that justifies it, and keeping the millisecond unit. Choosing a smaller MinTime or a fixed iteration count would still leave a special case to maintain. The default is enough for a per-iteration comparison. Tests don't apply to this change. The only thing to confirm is that the suite still registers and runs this benchmark.